The player test that checks pictures are shown at the clock's time and late ones are dropped carries its own small helper struct: a mutex, a condition variable, a list of shown pictures and an ended flag. All of that exists only to wait for the player to finish and then read what it showed. The test is harder to read than the behaviour it checks. I would like it to say plainly "collect what is shown, wait for the end, then check", with the same assertions and the same correct ordering between the player's thread and the test.

Today the `picture` callback locks `Watcher::mutex` and pushes a `Shown` record. The `ended` callback locks the same mutex, sets the flag and notifies the condition variable. The test body then calls `WaitForEnd`, stops the player and walks through `watcher.shown` without locking. Reading without the lock is fine only because the end is signalled after the last push and the wait acquires the mutex. So the per-push locking adds nothing: nothing reads the vector while the player is still writing.

What the test needs is a single one-shot signal from the player's thread that also orders memory. A `std::promise<void>` fits that exactly. `set_value` in `ended` and `get_future().wait()` in the test give the same happens-before edge the mutex gave. The vector can then be a plain local written only by the player's thread until its end. I will note that ownership in a comment next to it, and add `<future>`. I prefer this to keeping the condition variable with a smaller struct, or to using an atomic flag with polling. The promise states the intent in one line and needs no predicate loop.

There are edge cases to keep in mind. A promise can be satisfied only once, so if `ended` ever fired twice, `set_value` would throw `std::future_error` on the player's thread. I should check that the player calls `ended` once per playback, which is probably the case. The rest of the test depends on the same thing. If `ended` never fires, the wait hangs just as `WaitForEnd` did, so nothing gets worse there. The pictures must all be pushed before `ended` runs. This is what the earlier code already relied on.

Once `Watcher` is gone, `<mutex>` and `<condition_variable>` may no longer be needed here. They are probably still used elsewhere in the file, for example by `FakeClock`, so that needs a look before I drop them. The assertions stay the same. They still pin down that each picture is shown within a frame of its time, that the sound has reached the picture, and which times are shown or dropped.